In this form, the patient's birth date and the recording's date and time can be typed by hand. When a typed value is refused, nothing says why. The patient data dialog is getting an explanation under its birth date. This form needs the same for both fields, so users can correct what they typed.

Today this form holds dtBirthDate (a TBirthDatePicker) and DTPRecordDate and DTPRecordTime (TDateTimePicker) with no place to explain a refusal. The patient data dialog is gaining a label from makeFieldMessage under its birth date, attached with setMessageLabel, and its OK handler stops when edBirthDate->check() fails. I mirror that here. I keep one label member under the birth date. The recording's date and time share a second label, because they sit together on one row and two labels would crowd it.

A shared label means one picker must not clear the other's complaint. The new tellFieldMessage and fieldMessageIsFrom helpers record which box spoke, and TNumberBox already checks that before clearing. TDateTimePicker probably needs the same hookup as TBirthDatePicker, which still needs a look. The source file must build both labels, attach them, and gate saving on the pickers' checks. Tests should pin three things. A refused typed date shows visible text. Correcting the value hides it. Fixing the time leaves a date complaint in place.